Several dialogs each prepare their contents in their own show handlers, and they disagree on when: some redo the work on every show event, one only on non-spontaneous ones. Each dialog should prepare once, on first showing, after it is sized and visible, so any message box it raises has its owner on screen.

Today TFrmDspMsg, TFrmDspErrLog, TFrmVer, TFrmLogin and TFrmDBSetting override showEvent and do their setup every time it fires, including spontaneous events such as a restore from minimise. TFrmVer even fills its labels before calling QDialog::showEvent. TFrmSrcKanja filters out spontaneous events but still reruns FormShow on every real show. I'd rather not patch each handler separately, so I'll put one small QDialog subclass between them. Its showEvent calls the base first, then a virtual FormShow exactly once, guarded by a flag. The dialogs drop their showEvent overrides and move the work into FormShow overrides; TFrmDspErrLog's ShowLog becomes its FormShow.

The edge case is a dialog that is shown again with new data, such as fresh lines set through set_MSG. It would no longer refresh, so the callers that reuse one instance still need a look. A test should show, hide and reshow a dialog, and restore it from minimise, and check that FormShow runs only once and that the window is visible while it runs.